The output step of the wizard (step 2) does not serve keyboard or screen-reader users. Its captions "Output directory:", "Convert to:", "Presets:" and "Simultaneous conversions:" are not tied to the controls they describe, so assistive tools announce unnamed fields. Tab order follows creation order rather than the order the page reads in. When a user picks a format with the keyboard, that button becomes disabled and focus lands wherever the toolkit sends it. Each control should be announced by its caption, Tab should move through the page top to bottom, and choosing a format should put the user on that format's preset list.

Today CreateStep2 calls Caption for each of the four labels and throws away the QLabel it returns. Nothing links a caption to EditOutputDir, the format buttons, the preset lists or SpinSimultaneousConversions. A screen reader landing on one of those controls has no name to read beyond whatever accessible name the control sets itself. EditOutputDir and the spin box set one, but the preset combo boxes and format buttons get nothing from their captions. Tab order is whatever follows from creation order and parenting. That order is probably close to right, but nothing fixes it, and the stacked PresetStack with one combo per format makes it hard to predict.

The fix starts with keeping the returned labels and passing each one, with its control, to LinkCaption. That helper is declared in the shared UI header: it makes the caption the control's buddy and its description. "Convert to:" covers several buttons, so every format button gets linked to it, and the buddy ends up on the first one, so the mnemonic or label focus goes to the start of the group. "Presets:" describes whichever list is visible, so each list in PresetLists gets linked to it, and the buddy then moves to PresetStack itself. The stack shows only the current list, so that is the right target. LinkCaption sets the buddy each time it is called, so the explicit setBuddy calls after the loops decide the final buddy.

For tab order I chain setTabOrder calls explicitly: EditOutputDir, then ButtonSelectDir, then every format button in order, then every preset list, then SpinSimultaneousConversions. The hidden combo boxes in the stack are not focusable while hidden, so putting all of them in the chain does no harm. Tab simply skips to the visible one. I could have built the page with a layout and relied on insertion order, but the page places widgets with absolute geometry like SimultaneousSpin and PresetListPlace. An explicit chain is the only reliable way.

SelectFormat has its own problem. It disables the chosen button, and a disabled widget that has focus loses it, so Qt moves focus to some next widget. For a keyboard user who just pressed Space on a format, that is disorienting. So I record whether FormatButtons[index] has focus before the enable loop runs. If it did, I move focus to PresetLists[index] with Qt::TabFocusReason after the stack switches, which is the natural next step. If the format changes for any other reason, such as loading settings or a mouse click where the button never got focus, focus stays where it was. The existing bounds check on index stays in front of all of this.

Tests should pin down that each linked control reports its caption as its description, and the buddy targets: FormatButtons.front() for "Convert to:" and PresetStack for "Presets:". They should walk focus with Tab from EditOutputDir and check the sequence through to the spin box. They should also check that a format button activated while focused hands focus to the matching preset list, while a programmatic SelectFormat leaves focus alone. The wizard test file includes QTest, which makes key-driven checks like these easy to write.